After the machine is rolled back to an earlier state, the app starts up and shows the last scan results as if they were still current, though they no longer match the system. The first start after a roll back should mark the scan as outdated until the user scans again.

Today CHalvexApp::InitInstance sets up the RegistryProfile under the company key and application title and hands it to ui::SetProfile. It then goes straight on to the scheduled-task entries. Nothing at startup notices that the system was rolled back, so the stored scan state is shown unchanged. I want a check right after the profile exists: if MachineRolledBack() reports a roll back, call MarkScanOutdatedByRollBack(). The mark has to be written into the registry as it stands after the roll back. Writing it before the roll back would be pointless, because restoring the registry wipes it out. That is why the check belongs at startup, after the profile is set and before anything reads scan state.

Both helpers go in a new app/AfterRollBack header and its source. How MachineRolledBack detects a roll back, and whether it avoids firing again on later starts, still needs care there. The mark itself should clear when the next scan finishes. Tests should cover three cases: the first start after a roll back sets the mark, a normal start leaves the mark unset, and a completed scan clears it.